The set of detail labels that a ping result rewrites (timeouts, time since last timeout, points, loss/jitter) is spelled out separately in two places in TPingFrame: once in sizeToText, which fixes their heights, and once in fitDetailWidths, which fixes their widths. If someone adds a label and updates only one list, that label is sized one way and not the other. There should be a single definition of this set, so both sizing passes always cover the same labels.

Right now sizeToText loops over an inline initializer list of TimeoutsLbl, TimeSinceLastTimeoutLbl, PointsLbl and LossJitterLbl to pin their heights to the font. fitDetailWidths loops over the same four, written out again, to set their fixed width from BottomRightPanel's contents rect minus the layout margins. The comment in sizeToText relies on every such label getting both a fixed height and a fixed width, so Qt handles a new text as a repaint rather than a relayout. Two separate lists can drift apart without anyone noticing.

The class already has a helper, detailRows(), that returns a QList<QWidget *>. I'll add a matching const member, detailLabels(), that returns QList<QLabel *> with the same four labels, declare it in the header next to detailRows with a short comment, and have both loops use it. I'm keeping it separate from detailRows because that one has a different element type and probably a different purpose. Nothing changes in behaviour: the labels and their order stay the same. A test could check that after sizeToText and fitDetailWidths, each label has a minimum size equal to its maximum in both directions.